Several failure-injection test files each keep their own copy of the loop that runs a call with its first, second, third… allocation failing. The copies have drifted apart in how they catch exceptions, how they word failures and how they bound the number of runs. In this file, the base-services tests should use the shared sweep from the common allocation-sweep header instead of a private copy. Every allocation-failure test should then judge an escaping exception the same way and stop under the same rule, and a fix to the sweep lands everywhere at once.

This file defines its own `sweep` in an anonymous namespace. It loops n from 1 while n is below 10000, arms `failnew::Armed` with n, and runs the call inside a try that catches only `std::exception`. On a catch it calls `ADD_FAILURE` with the allocation number, `e.what()` and "left the base services". It reads `failnew::gFired` before the arm goes out of scope, then calls `judge(n)` and returns once a run fires nothing. If no run ever goes without a failing allocation, it reports "no run without a failing allocation". The adapter test file holds a near-identical copy that differs only in its message. The workflow and OpenCL helpers write the same loop inline with other bounds, the OpenCL one with a catch-all. That duplication is the real problem.

The shared header now has `runFailingAt`, which arms one run and records fired and escaped, and `failEachInTurn`, which adds a prepare step and a limit. It also has `expectNoEscapeAtAnyAllocation(call, judge, limit = 10000)`, which has the same shape as the local `sweep`: the call, plus a judge that takes the allocation number. I can delete the local function, add a using-declaration, include the header, and rename the five call sites without touching their lambdas. I considered calling `failEachInTurn` directly, as the OpenCL helper does. But none of these tests needs a prepare step or a custom limit, so the narrower wrapper keeps each site as short as before.

The behaviour shifts in a few small ways, and I should accept them knowingly. The shared runner catches everything, not just `std::exception`. A non-standard exception now becomes a recorded escape and the sweep goes on, where before it would have left the loop and failed the test some other way. The failure text loses `e.what()` and the "base services" wording and now reads "an exception left the call". The bound is now `n <= limit` with a limit of 10000, so there is one more possible run than before. That does not matter for calls that stop firing long before it. The judge still runs after the arm is released, because `runFailingAt` returns before `judge` is called, so judges that allocate stay outside the armed window. The empty prepare lambda keeps each run free of setup, as it is today.

Some other things need attention. The header now pulls in gtest itself. The adapter file gets the same replacement. This file may no longer need `<functional>`, since `std::function` was used only by `sweep`, so that include still needs a look. The continuation lines of the renamed calls keep their old indentation. A formatter pass would realign them, but that is cosmetic.

The existing judges should pin down the result: `setZRSMemInfo` succeeds and enables sharing at every failure point, the tracked rows leave the registry empty, the leak report never throws, and the folder listings either succeed with the expected names or fail cleanly. If these pass as before, the shared sweep preserves what the local one checked. Any escape now surfaces uniformly through `EXPECT_FALSE(r.escaped)`.